When the modifier node leaves out a mesh operation someone asked for, or fails outright, the only trace is a console printout. Callers such as the UI need a way to ask the node why its last run didn't do everything requested, so they can show it.

Today doAction runs the chain and catches failures, such as running out of memory, by printing "mesh operations failed (...)" and falling back to the built model. Other omissions happen inside SbMeshOperations::apply, such as steps refused for memory or a scheme that isn't offered. Those are probably only printed too, if reported at all. Nothing keeps the reason on the node, so a caller can't learn it. I'll store a std::string on the node and expose it read-only through problem(). doAction clears it at the start of each run. The catch path sets it to the same text it prints. applyChain hands a pointer to it into apply, and apply's signature needs to change to fill it in. I'm choosing a stored string over a return value because doAction is a traversal callback and can't return anything.

An empty string has to mean the run did everything it was asked, so the clear must happen before any early return that follows a real run. One edge case needs care: when doAction returns early because nothing changed, the previous message should persist. The clamp on smoothingSpeed in settings() only prints for now. I should decide whether it should also be recorded. Tests should pin down three things: a message after a refused step, an empty string after a clean rerun, and the failure text on the out-of-memory fallback.